Moving a file to the trash fails for users whose home trash folder is a symbolic link they set up themselves, for example pointing to another disk. It also fails when that folder, or its files or info subfolder, does not pass an ownership check that only makes sense for trash folders at the top of a file system, which other users share. For the home trash, a link the user made should be followed and ownership should not be demanded. Trash folders on shared ground should still refuse links and folders owned by someone else.

Today `ensurePrivateFolder` treats every trash folder the same way. It creates the folder with mode 0700 if it is missing. It then calls `lstat` on the path and refuses the folder unless it is a real directory owned by `getuid()`. The refusal gives ENOTDIR for a non-directory and EPERM for a foreign owner. `findTrash` calls it for the home trash, `home + "/Trash"`. It also calls it for `.Trash/<uid>` under a sticky `.Trash` and for the `.Trash-<uid>` fallback at a file system's top. `moveToTrash` calls it again for the `files` and `info` subfolders of whichever trash was chosen.

The strictness comes from the shared case and is right there: a top-level directory is common ground, and a link or another user's folder there should not be used. The home trash is different. It sits inside the user's own home, and a user may well have made `~/.local/share/Trash` a symlink to somewhere else. Because `lstat` sees a link rather than a directory, the home trash is rejected with ENOTDIR and nothing can be trashed. The same thing happens if `files` or `info` under the home trash is a link.

I don't want a second function. Instead I'll give `ensurePrivateFolder` a `shared` flag. When it is set, the function keeps using `lstat` and keeps the ownership test. When it is not set, it uses `stat`, so a link to a directory passes, and it skips the uid check. The error choice stays as it is: ENOTDIR when the result is not a directory, and EPERM otherwise.

The subfolders raise a question: which mode applies to them? They must follow their parent. So `TrashPlace` gains a `shared` member, false by default. `findTrash` sets it to true once it has decided on the top-level path, before trying `.Trash/<uid>` and `.Trash-<uid>`. The home branch returns early and leaves it false. `moveToTrash` then passes `place.shared` when it checks `files` and `info`. The direct calls in `findTrash` pass false for home and true for the two shared candidates. I should look for any other callers of `ensurePrivateFolder` in the project, since every call needs the new argument.

Some edge cases need thought. A dangling home-trash link makes `mkdir` fail. It fails with EEXIST, because the link name exists, and then `stat` fails with ENOENT, which is reported. A home link pointing at a regular file still gives ENOTDIR. The later `open` calls with O_PATH|O_DIRECTORY follow links, so a linked `files` folder works there too. While I'm here, I'll note above `moveToTrash` why it doesn't use `QFile::moveToTrash`. In Qt 6.4 that call retries for ever once NAME.trashinfo would go past the name limit, and the comment will stop someone from "simplifying" back to it.

Tests should pin down both sides. With a home trash that is a symlink to a directory the user owns, trashing succeeds and the file appears in the link target's `files`. A symlinked `files` subfolder under the home trash should also work. At a file system top, a `.Trash-<uid>` that is a symlink must still be refused. A `.Trash/<uid>` owned by another user must fall through to `.Trash-<uid>`, and if that fallback is unusable too, the reason should read "no trash on the file system of …". A dangling home-trash link should give a clear failure rather than a crash.